When another program holds the database and the main window is closed, the close waits the full lock timeout (2 s from the start) for every write: once for the window's place and open players, then again for each player's own write. With several players open, shutting down hangs for many seconds even though the first write already showed the database is unavailable. After the first write finds the database held elsewhere, the rest of the close should try once and move on. A second signal must still end a slow close at once, and its test has to keep proving that.

In closeEvent, a StoreError from save_app_settings is reported and then ignored, and _players.close_all() goes on with the same busy timeout. Every later write sits through SQLite's full wait for the same lock. I am giving StoreError a held_elsewhere() check for SQLITE_BUSY and SQLITE_LOCKED, and giving Store a set_lock_wait() that calls sqlite3_busy_timeout. When the first failure means the lock is held elsewhere, the close drops the wait to zero. Other failures keep the normal wait, because a zero wait would not help them.

This breaks the test a_second_signal_ends_a_slow_close_at_once. Today it waits for "window's place" on stderr, which means the first write has given up, and only then sends the second SIGTERM. It relies on the players' writes still waiting at that point. With a zero wait those writes fail at once and the close probably finishes before the second signal arrives, so the test would turn flaky or fail. The second signal now has to land while the first write is still waiting. Watching stderr cannot show that, because nothing is printed until the write gives up.

So the test reads /proc/<pid>/syscall, which shows the main thread. While SQLite's busy handler sleeps, the first field is SYS_nanosleep or SYS_clock_nanosleep. The Qt event loop blocks in poll, not in a sleep, so an idle program does not match. When the thread is running, the field is not a number, toLong fails, and the check returns false. A file that cannot be opened also returns false, and the qWaitFor limit then fails the test with a clear message. I take the syscall numbers from sys/syscall.h so they match the build architecture. I also call forget_window_state before taking the exclusive lock. Probably that makes sure the close really has window state to write, but I need to confirm what seed leaves behind.

The test should check that the exit is normal with code 128 + SIGTERM, and that stderr contains "a second signal: ending at once". It should also check that stderr does not contain "not saved", which proves the second signal arrived before the first write had even given up. The comment above the test should say so.